When an installation fails, the failure page shows the same side picture as the successful "finished" page. A user who glances at the screen can briefly take a failed install for a successful one, and designers cannot give the failure screen its own artwork. The failure page should show its own side picture, sized like the other side pictures.

Right now the side pictures (welcome, folder, shortcuts, ready, finished) are each declared as a BuiltinPicture with a name and an 85×211 size. They are collected with the check mark, uninstall button and background into kBuiltinPictures, a std::array of 8. BuildFailedPage calls PlaceSidePicture with kFinishedSidePicture. That is why a failure looks like success: no picture exists for that state. I'll declare a new "failed-side" entry with the same 85×211 size as its siblings. I'll grow kBuiltinPictures to 9 and put it last, so the positions of the existing entries don't shift in case anything indexes them. Then BuildFailedPage will use the new picture. Reusing a different existing picture would only move the confusion somewhere else.

Whatever consumes kBuiltinPictures probably loads or validates each entry by name. So an actual "failed-side" image resource has to exist at that size, or loading will probably fail. I still need to check how resources are packaged and whether a fallback exists. A test should check that kBuiltinPictures contains "failed-side" at 85×211 with unique names, and that the failed page no longer shows the finished picture.